The graph window's thread never rests. While no batch is in progress it copies the back buffer to the screen about 60 times a second, even when nothing has been drawn, so an idle window keeps burning CPU. It should sleep until a message arrives or the picture changes. A change outside a batch should still reach the screen within about one frame, and a batch should show its result when it ends.

Right now the window thread's loop in runMessageLoop handles at most one message per pass with an if around PeekMessageW. It then copies the whole back buffer whenever a frame's time has passed since lastCopy and no batch is active. It never blocks and never asks whether anything changed. The cost comes from this polling design. A longer Sleep or a timer would only reduce the wake-ups. Instead I keep a backBufferChanged flag on GraphWnd and an auto-reset changeEvent. The loop can then wait for messages or that event, probably with MsgWaitForMultipleObjectsEx, and drain every pending message with a while. noteBackBufferChanged runs under the device lock after each pixel-changing call and after resize. It first does a relaxed load so that the many calls in one frame stay cheap. Only the call that sets the flag signals the event, and only outside a batch. endBatch clears batchActive and signals if changes are pending. Only a copy covering the whole buffer clears the flag, since a partial copy leaves other changes on screen unsettled.

Every drawing wrapper has to note its change after the operation returns. I also want an inputEvent so that the program's thread can wait for input without polling. A wake can find the queue empty again and must keep waiting. Tests should check that windowThreadWakes and periodicCopies stay flat while the window is idle. They should also check that one drawing call reaches the screen within 17 ms, and that nothing is copied during a batch until it ends.